The search frame's time limit can be seen only by the search engines, yet a long heuristic evaluation, such as explicit hmax on squaring numbers, can run far past the search's limit with no chance to stop. The time limit should be available to heuristics as well, so that one evaluation overruns the limit by at most one arithmetic operation.

Today the frame's implementation file holds the wall clock: `wall_clock_now` reads `clock_gettime(CLOCK_REALTIME)`, and `elapsed_seconds` subtracts two `WallTime`s, borrowing a second when the nanoseconds go negative. A clock that stands before the start is an internal failure, and the result is added in single precision. `TimeLimit::passed` and `TimeLimit::fire` are defined here too, and `fire` throws `TimeoutError` "Timeout". All of this sits in the search frame, which also pulls in states, tasks and engine concepts, so a heuristic cannot watch the limit without depending on the search frame. I could give heuristics a callback instead, but the behaviour we want (wall clock, float comparison, a NaN limit never fires, a negative one fires at once) would then be kept in two places.

So I move the time limit whole into its own header, `base/time_limit.hpp`, with its implementation beside it. I drop these definitions and the `<ctime>` include from this file, fix its opening comment, and have the frame header include the new one so that engines keep compiling. The frame tests for elapsed seconds and for firing only when the limit is strictly exceeded should move to their own test file. A new hmax test should check that a search's limit stops an evaluation.